A damaged or short pad config file is loaded exactly as stored. Missing cells read as 0, and out-of-range values such as 20 are used as buttons, so a key can end up on a direction bit, on no pad button at all, or sharing a bit with another action. Loading should always produce a usable layout: a sane dead zone and five distinct pad buttons. The file itself should stay untouched until the player changes a setting.

Right now `load_pad_config` fills `InputState` straight from the six cells. Nothing checks the dead zone, and nothing stops a button from landing on bits 0–3, which `set_direction_bits` uses for directions, or beyond the pad entirely. I'll give the loader one cell per slot, each either present or absent, so a cut-short file can be told apart from a stored 0. I'll put the checking in a new `use_pad_config` in the input code, next to the other button layout logic. The only alternative the code suggests is writing corrected defaults back to the file, but that would destroy a layout the player might still fix. So corrections stay in memory only.

The dead zone is clamped to 0..1000 and rounded to the nearest 50, with halves rounding up. Buttons are assigned in order: shot, bomb, slow, pause, skip. A cell is accepted only if it lies in 4..15 and is still free, and the range test must happen before `1u << bit` so no shift goes out of range. Otherwise the slot takes its default, or the lowest free bit from 4 if that default is taken. With only five slots and twelve bits, a free bit always exists. Tests should pin down empty and truncated files, direction bits, INT32 extremes, duplicates, and dead-zone rounding. They should also check that the file's bytes are unchanged afterwards.